The view limits how much CSS it keeps by weighing each rule, but a declaration counts as one no matter how many values it lists. Qt reads every value of a declaration for every element the rule matches, so a sheet with one enormous font-family list over a long document can freeze the window for many seconds while staying within budget. The budget should reflect the number of values in a declaration, so that such sheets are trimmed as intended.

At present `ReducedRules` weighs a rule as its selector parts plus `DeclarationCount(block)`, which counts the non-empty ";"-separated parts and skips quoted strings. A `font-family` with hundreds of names therefore costs the same as `color:red`. My plan is to replace this with a weight that counts each value once: values are separated by spaces, commas or "/", a quoted string is one value, and a function such as `rgb(1, 2, 3)` is one value together with its arguments, so separators inside parentheses don't start a new value. I'm counting all three separators rather than just commas because shorthand values like `margin:1px 2px/3px` split on spaces and slashes as well. Empty declarations still weigh nothing. A declaration with content but no counted value, for example one without a colon, still weighs at least one. As before, a rule whose weight exceeds the remaining room is skipped.

The tests in `CompoundsWeighWhatQtMatches` should check a mixed rule whose total comes to 9. They should also check that a `*` rule with 201 font names is dropped while a following `q{}` is kept. One side effect hits `PageURLsAreBounded`: it reached the URL byte limit through one `background` holding 400 `url()` values, and that declaration would now probably be dropped on weight alone. I'll exercise the limit with repeated `@import url(x.css);` instead, since imports carry no declarations. The expected count is `kMaxViewURLBytes` divided by the resolved URL's length.